Parsing event text with templates is slow when there are many events. Every `>` alternative in a template compiles its regular expression again for each event, even though the same few templates are parsed over and over. Parsing should avoid this repeated cost, so that homes with many events stay responsive. The results and the error messages for invalid expressions must stay exactly as they are.

Right now `SimpleParser::parse` builds a fresh `QRegularExpression` from `anchoredPattern(chunk.text)` for every chunk whose delimiter is `>`. It checks `isValid()` and then matches `numberText`. Compiling costs far more than matching, and a JIT compile happens on the first match. Paying that per chunk, per event, throws the work away each time, because the set of distinct patterns is tiny. I want to keep the compiled expressions around, keyed by the raw pattern. A helper in `SimpleParserPrivate` will hold a `thread_local QHash`, so I don't need a mutex if parse runs from more than one thread. A copied `QRegularExpression` shares its compiled data, so returning it by value is cheap.

The cache must not grow without limit when text produces many different patterns. Past 256 entries I simply clear it. An LRU would be more machinery than the small number of templates justifies. Invalid patterns get cached too, and `isValid()` still drives the same error string. A test should pin that repeated parses give the same results, and that an invalid pattern still reports "Regular expression … is not valid" on every call. To profile, I'm adding a `--prepare` mode to the test program that leaves a home with N events.